Converting binary128 to long double (the x87 80-bit format) is slower than it should be. Part of the cost is an avoidable stall: the x87 load of the returned value waits on how the 10-byte result is written to memory. Make that return path cheap. The bit pattern returned must stay exactly the same.

Today from_bits builds the long double with two memcpys into a zeroed local: an 8-byte store of the significand and a 2-byte store of the sign and exponent. The caller then loads the value into st(0) with an 80-bit load that spans both stores, so store-to-load forwarding probably cannot supply it, and the load waits until both stores reach the cache. That matters more now that __qtol gains a fast path for normal sources which ends in from_bits, so this return is on the hot path.

I want one 16-byte store that covers the whole 10 bytes the load reads. I build a two-lane uint64_t vector, sig and the zero-extended 16-bit se, and reinterpret it through a union as the long double. The bytes above the tenth are zero either way, so every pattern, including the carry case that sets sig to the integer bit and bumps se, comes out bit-identical. A test should compare from_bits against the old byte layout for every class of value, and check that the __qtol results stay unchanged.